When storing firmware updates over ODBC, a failed insert or a failed commit is judged only by its SQLSTATE. A commit that a deferred constraint refuses is reported as a plain failure. The DBMS's native error number is dropped. Refusals should be classified the same way whether they come from an insert or a commit, using both the state and the native code and knowing which DBMS is involved.

Right now OdbcStatement keeps only the first diagnostic's SQLSTATE, in m_state, and passes only the text to the connection through SetFailure. The store code has to reach into the statement for FailureState. Commit records no state at all, so a deferred constraint that refuses at commit cannot be told apart from a lost connection. Now that OdbcDiagnostics fills a ServerErrorCode holding both the state and the native number, the statement should keep that value in m_code. In Failed it should hand the code to the connection along with the text. Callers can then read everything from the connection's FailureCode, whether the failure came from an insert or from Commit.

The constructor path, where SQLAllocHandle fails, takes its diagnostics from the DBC handle into m_code. It does not forward them to the connection. That path probably needs a look. A test should check that a statement failure leaves the connection with the same sqlState and native number as the statement, and that a deferred-constraint commit comes back as refused.